Several lines in this signal-to-exception-code translation source run past the project's column limit. One is the stack-overflow guard-page test, another is the SIGBUS ternary, and another is the one-line body of exceptionClassName. The SIGFPE sub-switch also packs each case label and its return onto a single line, which differs from how the rest of the code is laid out. The file should be brought into line with the project's formatting style so that the formatter reports no changes. Behaviour must stay exactly the same: the same codes for the same signals, the same si_code values and the same fault addresses.

At present codeFor maps a signal and its siginfo_t to an SV_EXC_* code. For SIGSEGV it returns SV_EXC_STACK_OVERFLOW when stackLow is nonzero, the fault address is below stackLow plus 64 KiB, and the fault address plus 256 KiB reaches stackLow. Otherwise it returns SV_EXC_ACCESS_VIOLATION. SIGBUS splits on BUS_ADRALN, SIGILL on the privileged-opcode and privileged-register codes, and SIGFPE switches over the FPE_* codes with a default of SV_EXC_FLT_INVALID_OPERATION. The logic is fine. The trouble is layout only: a few lines are too long, and the FPE cases put the label and the return on one line, which the formatter expands.

I plan to reflow these lines the way the formatter would instead of restructuring anything. The obvious alternative is to pull the guard-page test into a named helper, or to turn the FPE switch into a lookup table. Either would shorten lines, but it would also change the code's shape in a pure formatting pass and make review harder. So the long condition breaks after the second && and keeps all three operands in their current order. The SIGBUS ternary breaks before the colon with the branches aligned. Each FPE case gets its own label line and its own return line. exceptionClassName moves from a single-line body to the usual brace-and-body form. The SIGILL ternary and the SIGTRAP line already fit, so I leave them alone.

The risk here is changing semantics by accident while reflowing. The bounds have to stay exactly the same: the strict less-than on stackLow plus 64 * 1024 and the greater-or-equal on faultAddress plus 256 * 1024. The FPE_FLTSUB to SV_EXC_ARRAY_BOUNDS_EXCEEDED mapping and the default case also have to stay as they are. Other files probably need the same pass if the whole project is being formatted, and that still needs a look. No headers or callers should be affected, because no signatures change.

Existing tests on the signal translation should pass unchanged. If nothing covers it yet, it is worth pinning the boundaries: a SIGSEGV fault just under stackLow plus 64 KiB gives stack overflow and one at exactly that address gives access violation. A fault exactly 256 KiB below stackLow still counts as stack overflow, and stackLow of zero always gives access violation. Each FPE si_code should map as before. Running the formatter in check mode on the file should report no diffs.